The mail handoff tests are split across two places. The checks that xdg-email receives the subject, body, recipients and attachment as separate arguments, and that a missing xdg-email is reported, live beside the SMTP settings tests, with their own fixture and their own hand-written wait loop. Meanwhile the handoff test file keeps private copies of a polling helper and an existence wrapper. All handoff behaviour should be tested in one place, with one fake xdg-email, and should use the shared test helpers, so that the same waiting and cleanup rules apply everywhere.

Right now the handoff test file defines its own `WaitUntil`, which polls a callback every 20 ms for up to 30 seconds, and an `Exists` wrapper around `std::filesystem::exists`. It also has a `MailHandoffTest` fixture. That fixture saves and restores PATH, unsets TMPDIR on teardown, and writes a fake xdg-email into the temporary home. The fake records that it started, can wait for a "go" file, and copies its attachment to "got". Separately, the settings test file has a `HandoffTest` fixture with a different fake. That fake loops over its arguments into a ".part" file and moves it into place, and the test waits for the file with an inline deadline loop. So there are two fakes, two fixtures and three ways of waiting, all for one function.

The test tree already has a shared `WaitUntil.h`, which the SMTP delivery tests include. I'll include it here and drop the local copies. I still need to check that its `WaitUntil` takes a bool-returning callable and returns whether the condition came true, because every call site here asserts on that result. The `Exists` wrapper adds nothing, so I'll call `std::filesystem::exists` directly. Once those helpers go, the `<chrono>`, `<functional>` and `<thread>` includes are no longer needed.

Rather than carry over the second fake, I'll extend `FakeXdgEmail` so it first writes every argument to "args", each followed by a "--" line, before it shifts its way to `--attach`. A single `printf '%s\n--\n' "$@"` produces the same layout as the old per-argument loop, so the expected string can stay exactly as it was. I don't need the ".part" and move step either. The fake writes "args" before it creates "started" and long before it copies to "got", so waiting for "got" is enough to know "args" is complete. I'll call it with `waitForGo` set to false so it runs straight through.

The argument test keeps its hostile inputs. The subject has a semicolon, "rm -rf ~" and a "#". The body has `$(reboot)`, a backtick and a newline. Among the recipients is "--attach=/etc/passwd". The expected output pins down the exact order: `--utf8`, `--subject`, the subject, `--body`, the body, `--attach`, the path, then the recipients. That order shows the words arrive untouched as separate arguments. The dangerous recipient doesn't appear in the expected list, so it must not reach xdg-email at all. The multi-line body also means the test doesn't rely on line counts, only on the "--" separators.

Two things depend on this fixture's `SetUp`. First, `FindMailHandoffTool()` has to resolve to the home's `bin/xdg-email`, which probably means `SetUp` puts that folder ahead of the old PATH. I should check that, because the old test set PATH to the bin folder alone. Second, the "unavailable" test sets PATH to the empty bin folder without writing the fake. It expects an empty tool path and an error that mentions xdg-email. The fixture's teardown restores PATH afterwards, so later tests aren't affected.

After the move, the settings file loses `HandoffTest` and both of its tests. Its includes for chrono, thread, chmod and `FileExists` may become unused, so I'll look at those. The neighbouring tests are also moving onto the shared helpers: `ChildProcess.h`, `SourceFile` and `ReadWholeFile`. That fits the same goal of one set of helpers for every test.